The check for whether a registered module path lies in the System folder trusts the literal text before the last backslash. A path like "<System>\../../x.dll", which begins in the System folder but names a file elsewhere, passes the check wrongly. The check should follow the file the loader actually opens.

Today InSystemFolder takes everything before the last backslash of the path and compares it with SystemFolder() through SamePath. That looks only at text. It does not resolve "." or ".." steps, and it ignores forward slashes. "<System>\../../Users/…/x.dll" splits at its last backslash into exactly the System folder, so the path is judged to be in it. The loader resolves those steps, though, and loads a file from somewhere else entirely. The fix is to resolve the path first with GetFullPathNameW, which does the same "."/".." and "/" handling as the loader, and then split and compare the result. I prefer that to writing my own normalisation of "..", or to rejecting any path that contains "/". Either one would probably miss forms the loader accepts.

On edge cases, I fail closed. If GetFullPathNameW returns 0, or a length of MAX_PATH or more (too long or truncated), or the System folder is unknown, the function returns false. A test should register an unsigned proxy/stub whose path begins with the System folder but climbs out of it with "../" and uses "/" for the rest. It should then check that the module is not loaded.